The pedal editor can't be opened yet, and its layout only knows one fixed window size. We want the editor switched on and freely resizable, always keeping the pedal's true shape. At every size, from the smallest window up, the printed scale rings, labels and footswitch must line up with the knobs and stay clear of them. Otherwise the picture looks wrong as soon as the window is resized.

PedalLayout now describes the pedal only by an integer opening size, 283 by 500, and pedalBox always fits the picture with the fixed pedalScale. Everything that needs the pedal's shape has to derive it from those whole numbers. That includes the window's constrainer and the picture geometry that places the printed rings and footswitch. But 283/500 is not the pedal's proportion, so windows at other sizes come out slightly off-shape, and the knobs drift against the print. My plan is to give the layout one fractional natural size, 283.5 by 500.5, and derive everything else from it. The aspect ratio is the float quotient widened to double, because that is probably how the constrainer ends up storing it, and an exact match lets a test compare without tolerance. The opening size is the natural size truncated, so it stays 283 by 500 as before. pedalBox gets an optional scale argument that defaults to pedalScale, so existing callers keep their result.

The picture side also has to change. The geometry that only knew the default size needs to work for any window and for the printed positions. The tick rings need more clearance, because in the smallest windows whole-pixel layout moves and resizes knobs the most. Tests should pin down three things: windows the constrainer produces keep the ratio, the opening size is unchanged, and pedalBox with the default scale matches its old output.